The sample marketplace test server speaks plain HTTP only. A browser that opens an https page through it sends a CONNECT, and the server refuses it with 405. Pages on https hosts therefore can't be exercised at all. The server should accept CONNECT to port 443, take over the TLS side itself, and keep serving the same routes over the tunnel. Tests also need a way to make answers arrive late, so slow sites can be simulated, while answers still come back in request order.

Today `takeRequest` rejects any CONNECT outright with a 405 before the handler ever sees it. Origin-form requests are always rebuilt with an "http://" scheme from the Host header. The connection owns a plain QTcpSocket and answers each request synchronously through `send`.

I want CONNECT to reach the handler as a normal request whose url is "https://host:443". Anything else stays a 405: a different port, an empty host, or a target with a path. The handler, not the connection, decides whether to tunnel, so it gets a new `Delivery::Tunnel` answer and a `tunnel()` constructor. On a tunnel, `send` hands off to an `openTunnel` step that answers "200 Connection established" and starts TLS as the server. That needs the socket to really be a QSslSocket, so I'll say that in the class comment, and the marketplace's server probably has to create QSslSockets for every connection. After that, origin-form requests inside the tunnel must resolve to https. I'll keep that in an `m_scheme` member rather than threading it through every call. A CONNECT that the handler refuses must close the connection, since nothing after it makes sense.

For the delay I'd rather add a constructor argument than a separate setter on the connection, because the marketplace creates connections per socket. Each delayed answer is scheduled with the same `delayMs`. Requests on one connection are read in order, and each timer is started in that order with the same delay, so answers should leave in order. The timer callback must check `m_done` so nothing is sent after a close. The tunnel answer itself isn't delayed. Tests should pin down the order of three delayed pipelined answers, and a CONNECT that yields a working TLS tunnel serving the routes.